The export benchmark's figure for what the page helper costs is unreliable. It compares the median time of each export through the helper with the median time of the same export run in velno-doc itself. But the two runs of a pair can land far apart in a round. So if the machine's load shifts during the rounds, the percentage mostly measures that drift rather than the helper. The helper-cost column, and the median over the ten exports, should hold steady from one run of the benchmark to the next. The report should also show whether the load changed while the rounds ran.

Right now every round runs each runner once. The order is rotated by the round number, and the round-zero pass only warms the file cache. Each velno export through the helper has an --in-process twin at `index + in_process_offset`. The two sit in separate places in the rotation, so within a round they can run far apart. The helper cost printed for a row is then `median(r.times) / median(twin.times) - 1`. That is a ratio of two medians taken over samples that met the machine at different moments. If a background job starts halfway through, or the load average climbs over the rounds, the two medians absorb it unevenly, and the percentage can swing by more than the helper itself costs.

The fix is to pair the measurements. When the rotation reaches a runner with `in_process` set, I skip it. When it reaches a velno runner with a nonzero `quality`, I run that runner and then its twin straight after, so both see nearly the same conditions. pdftoppm and mutool have a zero quality, so they run alone, as before. Running the helper first every time would let any warm-up or cache effect from the first run favour one side. So I swap the pair's order on odd rounds, and half the rounds start with the in-process run.

From each counted round I take helped time over in-process time minus one, and store it in a new `helper_costs` vector on the Runner. The reported cost is the median of those per-round ratios, not the ratio of medians. The median of ratios resists a single disturbed round, and each ratio compares two runs taken next to each other. I considered keeping the rotation and only changing the statistic. But the ratios would still compare runs that could be far apart in a round, so the adjacency is the part that matters.

Edge cases need some care. The warm-up round records nothing, so the ratio is pushed only when `round > 0` and the pair really has two members. That means each helper runner collects exactly `rounds` ratios. Each in-process runner still collects `rounds` times, because it now runs only through its twin, so the table's other columns keep the same sample counts. The failure path has to name whichever runner in the pair failed, and remove the output directory as it does now. I also print the load average again after the rounds. A reader can then set it beside the one printed at the start and see whether the machine's load changed while they ran. The header comment has to say that each in-process run happens beside its twin and that the cost is a median of ratios.

A check should confirm a few things. Every helper runner ends with as many `helper_costs` entries as there are counted rounds, and each in-process runner's `times` has the same count. No runner with quality zero ever gets a paired run. The pair's order alternates with the parity of the round. The ten-export summary should still be the median of the per-row costs.